When two copies of Bootvane write to the same disk image, nothing marks the image as in use between one mtools command and the next. A second copy that opens the image in that gap takes the first copy's half-written temporary files (such as LOGO.BVN) for the leftovers of a killed copy, and finishes or removes them under it. While one copy is writing, other copies should see the image as in use and be told who holds it. They should refuse to write and leave every temporary file alone. The container's daemon and Bootvane's own commands must keep working.

Today `RawDisk::whyNotWritable` only asks whether some other program is writing the image or holds a lock on it. `lockOn` looks through the system's lock table for that. A copy of Bootvane writing through mtools leaves no trace between its commands: no open file, no lock. So between the two renames of a write, a second copy's abandoned-work cleanup sees a temporary name and acts on it. There is also an oddity in `lockOn`. A lock held by this process's own pid is not skipped. It falls through to the generic "a program holds a lock on the image" message instead of being ignored, so any lock this copy takes would block the copy itself.

I want a copy that is about to write to take a lock that other copies can see through `programWritingTo`. I'll use `flock` on a separate descriptor opened with `O_CLOEXEC`, so no mtools command or daemon it starts inherits it. A POSIX record lock is the obvious alternative, since `lockOn` already reads those. But flock and QEMU's record locks do not meet, and mtools takes no lock on an image file, so the container's qemu-storage-daemon and our own commands carry on beside it. The lock is taken with `LOCK_NB`: whoever cannot take it writes nothing, and no copy ever waits. It has to last for a whole user action, not one command. So once taken it is released from a zero-delay timer on `m_releaseContext`, which fires only when control returns to the event loop. The destructor also closes the descriptor if it is still held.

The new `RawDisk::holdForWriting` runs at most two attempts, and only while nothing is held yet. If the open fails, or flock fails with anything but `EWOULDBLOCK`, it returns that reason. On `EWOULDBLOCK` it invalidates `m_seenFree` and asks `programWritingTo`, passing the own daemon's pid, who holds the lock. A name from there is the answer. If there is none, the lock was probably let go a moment ago, or another drive of this same process holds it. flock conflicts across open file descriptions even within one process. That drive writes in turn with this one on the same thread, never at once, so after the retry it falls back to `whyNotWritable`. For this to work, `lockOn` must skip this process's pid outright, like the own daemon, and the comment on `programWritingTo` should say so.

The caller side changes too. `ImageDrive::whyNotWritable` should call `holdForWriting` rather than the plain check, so every write path takes the lock before its first mtools command. The header needs the declaration and an `m_hold` member starting at -1.

The test should add a "copy" holder to `anImageInUseIsReadButNotWritten`. That row runs a real second copy, the fault driver, with a wrapper `mren` on its PATH. The wrapper pauses between LOGO.BVN and LOGO.SYS. While that copy is paused, our drive runs `removeAbandonedWork` on the system files, still reads, and fails to replace. The failure reason must name the other copy's pid. Afterwards the other copy must finish writing all three files and report nothing critical.